The setup dialogs each handle the same settings on their own: the kilobit mode, the proxy fields, the network interface box and the "Revert settings" / "&Restore" question. They should all behave the same way. Changing the kilobit mode should update the speed hints on the displays straight away. Filling the interface box must not count as the user making a choice. An adapter number the list does not have should show nothing, never "All". Proxy host and port should be trimmed and kept trimmed. A failed reload on revert should be reported instead of breaking the dialog.

Right now the `SetupDialog` base only shares `ApplyWindowStyle` and `ApplyAutostart`, which write their settings line and pass the value to `host_`. The other shared settings are probably handled separately in each dialog, so they can drift apart. My plan is to move the common steps onto the base class. It already holds the `SetupHost` reference, so each dialog can call one method per step. For the kilobit mode, that means writing line 1, calling `SetKilobitMode`, and then `SetSpeedHintsFor` with the same mode, so the hints match what the displays now compute. Applying the proxy only makes sense when line 14 is "1" and line 8 has a host. The main window's adapter caption text also moves into `SettingsLoader` so it is defined in one place, and `LoadSettings` will use it there.

The interface box needs care. `FillAdapterBox` clears the box and refills it under a `QSignalBlocker`, so a dialog's change handler does not store the index just because the box was filled. An index outside 0..count-1 selects -1, leaving the box empty, because index 0 is probably "All". `StoreAdapterChoice` returns false on -1 and only writes line 13 and the adapter index when something is actually chosen. For the proxy fields, `setText` with the same text fires no change signal, so I write the trimmed texts back into lines 8 and 9 directly. The result has three states. It is false when there is no host or line 14 is "0", true when line 14 is "1", and empty otherwise, so each dialog can decide how to show that last case. `RevertAnswered` beeps and asks `kRevertQuestion`. On any answer other than Yes it returns false. On Yes it reloads; a `std::exception` is passed to `ReportError`, and the method still returns true.

Tests should check these cases:
- The box shows -1 for a negative index and for one past the end, and filling emits no signal.
- Storing with nothing selected returns false and leaves line 13 unchanged.
- The proxy fields and lines are trimmed, and the result is correct for "0", "1", another value, and an empty host.
- Answering No on revert does not reload; a reload that throws is reported and still returns true.
- The kilobit step updates line 1, the meter and the hints together.